Small text helpers are written out again and again across the code base. The definitions reader has its own blank trimming, separator splitting and case-insensitive comparison. The remote profile code, the distribution code and the job code each keep their own trimming, number or flag parsing, and these copies differ slightly in which characters count as blanks and which words count as true. I want one shared set of text and message helpers that every module uses, so that parsing behaves the same everywhere and fixes land in one place.

Today the reader defines trimBlanks, which strips spaces and tabs at both ends, plus splitTrimmed and equalsIgnoreCase, and declares all three in its header. recordPropertyPairs calls trimBlanks to skip blank record lines and to clean the property name before the colon. Similar helpers live elsewhere. The remote profile code has its own trimBlanks that also strips carriage returns and newlines. The distribution code has its own trimBlanks, parseReal, parseInteger and parseFlag. The job code has its own parseInteger. Messages come from a driver header even though this is low-level definitions code. The helpers are spread out because nothing shared existed below the driver layer.

I am moving the reader onto the shared base layer. It takes its messages from base/messages.h. The header includes base/text.h, and recordPropertyPairs calls trimmed instead of the local trimBlanks. The three local definitions and their declarations go away. I am not keeping trimBlanks as a thin wrapper around trimmed, because that would leave two names for one job. The other option, having the base layer depend on the reader, is the wrong direction. The point is that definitions, jobs and remote profiles all sit on top of base.

I still need to check what trimmed strips. If it also removes carriage returns and newlines, a record line that holds only a carriage return is now skipped as blank, where before it would reach the colon check. That is probably fine for files with Windows line endings, but it is a real change in behaviour. Every caller of splitTrimmed and equalsIgnoreCase outside this file needs a look. They must move to a base equivalent, or the build breaks. A test should cover blank and whitespace-only record lines, names padded with tabs, a missing colon with and without allowBareLines, and an empty name, so that readingError still fires on the right line.